Keyboard use of the messenger is thin: Escape going back is about all that works. Enter should open the highlighted row or send a one-line form, and Up and Down should move through a page's list. Alt+Left should work as the back button, and Control+Tab and Control+Shift+Tab should move between chats. Clicking should clear the keyboard highlight.

Today OnDesktopKey handles only a non-repeated Escape. It finds the back button of the disclosure or chat status bar, checks that the bar and the button are visible, and leaves the page the way that button does. The base desktop never asks OnDesktopKey while Control or Alt is held, so Alt+Left and Control+Tab need their own command hook, which I override here. I pull the back-button lookup into a helper so Escape and Alt+Left share it. I also add one for the shown page, because the desktop keys act on that page or its key view. Keys should do nothing while a popup is open.

Escape and Alt+Left differ on purpose. Escape first offers the page its own handling, then dismisses without applying anything, and does nothing while a transition runs. Alt+Left sends a pointer-up to the back button, so a chooser applies its choice. Up and Down go to the list only when it shows in the tree and the focused edit box, if any, is single-line, so search boxes hand their arrows to the list. Repeats of Escape and Enter are ignored. Tests should pin down chooser Escape versus Alt+Left, arrows in a multi-line box, the popup block, and a pointer press dropping the key row.